The format window's preview button does nothing useful yet. There is no sheet preview that draws a sheet format as a page of labels. The user therefore cannot check a format visually before adopting it. They also cannot click on the sheet to say which label printing should start from. That matters when a partly used sheet goes back in the printer.

The station should hold a single sheet preview. The format window should show its formats there, with the format's name as the title. In first-label mode, clicking a label should choose it, mark it, and tell the mailing about the new choice.

Today the station's FormatWindow() creates its TFormat with a bare new and stores it in m_format. It skips SetFormatWindow(), so anything that setter did would apply only to windows handed in from outside. The station has no preview window at all. A format window's preview button has nothing to draw into.

I want the station to own one preview, created lazily the same way the format and numbering windows are, and held in a QPointer. SetFormatWindow() then becomes the single place where a format window is wired to that preview. FormatWindow() should route its own creation through the setter, so a window the station makes and one injected by a test end up wired identically. The setter must accept nullptr without touching the preview. I could let TFormat build a private preview instead. But the first-label choice belongs to the station and the mailing, not to the format dialog, so a shared window owned by the station is the better fit.

The preview's own behaviour needs the most care. It scales the page to fit its frame and centres it. A click does nothing unless first-label mode is on. A click on a shared edge between two cells should go to the upper or left cell. A click in the margin, outside every cell, should leave the choice alone and not notify. The notification should fire only when a label is actually chosen. The chosen cell is drawn lime and the others stay white.

The window-text check also has to include the new window. Its table probably has little more than the %Form% title row. So that check should count the title as a reached control, or a form whose only entry is its title would fail the "every row reaches a control" expectation.

The tests should pin down several things. For an A4 format of three columns by seven rows, the page size and centred position must come out exactly. A click before first-label mode leaves the start at (1,1) and sends no notification. Once the mode is on, three clicks check three cases: near-boundary points that resolve to the upper or left cell, a margin point that changes nothing, and a later click that moves the choice. After those clicks there should be exactly two notifications. The pixel colours should show lime on the chosen cell and white elsewhere. Through the station, clicking BitBtn1 in the format window should make the station's preview visible, titled "Sheet of labels …", with a pixmap drawn.